The Windows dialog test program runs everything in one process, including a soak of 2000 openings of the colour picker, which alone may take up to 600 seconds. That leaves the other sections (presets, pixels, bursts and so on) sharing a single time budget with a long, slow run, so a slow soak can push the whole program past its limit and hide which part was at fault. The soak should run as a program of its own, with its own time budget, and this program should keep only the interactive sections.

Today the interactive test program ends its section list with TestSoak, behind wanted("soak"). That section sets probe.on_idle to EndSoakDialog and starts SoakThread, which opens the picker 2000 times on a thread with CommonControls6. Each opening cycles through four descriptors and four ways to end: OK, Cancel, WM_CLOSE and WM_SYSCOMMAND SC_CLOSE. Before ending, it types 7 into the red field. The main thread waits up to 600000 ms and then checks the thread ended, that openings and windows_created each rose by exactly 2000, and that no opening returned a wrong colour.

The trouble is the budget. Whatever runs this program gives it one allowance of time, and the soak alone is allowed ten minutes inside it. Every other section shares what is left. When the soak is slow, the whole program times out and the report never tells which section was responsible. The soak is also a different kind of test. It is a single long loop driven by messages and needs no mouse or keyboard, so it belongs in its own executable, which I'll call dialog_soak_wintest.

I could keep the soak here and have the build call the program twice, once as "soak" and once as "-soak". The argument filter already supports that. But a second call of the same binary would still carry all the interactive setup, and the soak's budget would stay tied to this program's entry. A separate program states the split clearly and can be given its own timeout in the build. So I delete the soak code here outright: g_soak_step, EndSoakDialog, SoakThread, TestSoak and the wanted("soak") line. None of it is used elsewhere in this file.

Some things change alongside. The comment in main uses "-soak" as its example of exclusion, and that name will no longer exist here, so I switch the example to "-pixels", a section that still runs. The header comment should say that the 2000 openings live in their own program, so nobody wonders where they went. Anyone passing "soak" to this program will now match nothing. I need to check how wanted treats a name that matches no section, and whether any build script or CI step passes "soak" or "-soak". Those need updating to call the new program instead.

The new soak program has to carry over everything the deleted code relied on. That means RunWithUnmanagedWindowsUnderWine at the start, the probe from GetDialogProbe with on_idle, CommonControls6 on the dialog thread, and the NowMs timing. It also needs the same checks: the exact +2000 counts for openings and windows created, and the expected colour, which is Rgba(7, 40, 50, 60) only when i % 4 == 0 and otherwise the initial value. One detail to keep: on_idle is reset to nullptr only once the thread has ended. If the thread is still running, its handle and the hook stay in place so a live dialog never loses its callback partway through.

For tests, this program should still pass all its remaining sections with the soak gone and should finish well inside its own budget. The soak program should report the 2000 openings with no wrong results and exact counter increases, and its timeout should be registered on its own in the build. The build files need a look to add that target and its time limit.